Recordings can only be saved as MP3 frames inside a WAVE file, as earlier versions did. Users want a choice of file type: an MP3 file with tags that carries the show, station and date and shows its length in music libraries, podcast apps and phones. The choice belongs in the "Recording Quality" dialog. OK should apply it to the next recordings, and Cancel should leave it alone.

Today the "MP3 encoding config" dialog holds only the encoder's settings: rate control, bitrate, VBR quality, mode and sample rate. OK writes them to the encoder's settings file, which every later encoder reads. The file type of a recording is the program's choice, not the encoder's, so it must not go into that file. I keep it in the program's own settings through RecordingFileTypeChoice and SetRecordingFileTypeChoice. The dialog gets a "File type:" combo at the top of the form that starts from the current choice, plus a ChosenFileType accessor. In accept, I set the choice only after the encoder's file has been written. That way a failed write, which returns early, and Cancel both leave the choice as it was. The program's settings file picks the choice up at its next write, not at OK, because the dialog must not touch that file itself.

The header needs the recording file type's include and the combo member. Tests should pin down several things. The combo starts at the WAVE entry. OK makes Tagged the choice at once and the form's ReadControls reports it. "FileType" never appears in the encoder's file. Cancel keeps Wave. Loading a settings file resets the choice.